SendToLive and SingleFileAdd find their collaborators through the shell's object tree, which hides their dependencies. A test that swaps the live sync has to know that SendToLive will look it up later. These services should be handed the live sync, and for SingleFileAdd also the send service, directly. Wiring then stays explicit, and tests and app setup can control which instance each flow uses.

Today the send fixture creates a LiveWorkspaceSync without keeping it, and SendToLive only receives the client, dialogs and clock. The live sync is then probably found through the shell, as SingleFileAdd does with LiveWorkspaceSync::of(*ctx->shell). The ConfirmationFlow test swaps the sync by deleting LiveWorkspaceSync::of(*h.state) and building a new one. That works only because SendToLive re-queries the shell on every run. With a pointer passed in, the existing SendToLive would keep referring to the deleted instance.

My plan is to give SendToLiveDependencies a non-owned liveSync pointer, and SingleFileAddDependencies both liveSync and send. I will drop the static of() helpers. SingleFileAdd will hold these as QPointer so a deleted collaborator reads as null and is not left dangling. The fixture will keep a sync member and pass it into SendToLive at load. In ConfirmationFlow it will delete both sync and send, then rebuild sync with the dialogs that answer "New site" and a SendToLive wired to it. Every fixture that builds these services needs the same wiring, including the widget test, whose flow helper now takes the SingleFileAdd directly. A null liveSync must mean no new target can be created, and the tests should confirm the create-new path still runs with the replacement sync.